Several test programs that drive the main window each repeat the same setup. Once per run they apply the skin, script all dialogs and point the start-up update check at a closed local port. Before each test they set the program folder and clear dialog scripts and records. I want this setup defined once, so the copies stop drifting and new window tests get the safe setup, with no outside network call, by default.

Today this test's initTestCase calls ApplySkin on qApp, turns on Dialogs::setScripted and sets the product site URL to a closed port on 127.0.0.1. Its init makes a fresh QTemporaryDir, passes its path to SetProgramFolderOverride, then calls Dialogs::clearScript and clearShown. The same block sits almost word for word in the other main-window tests. One of them also installs an open-URL handler after it, and another sets a Ukrainian locale first. The shared test header already holds helpers for these tests, so that is where two inline functions belong: one for the once-per-program setup and one for the per-test reset taking the temporary folder.

I keep the steps and their order exactly as they are, so behaviour is unchanged. Each file then includes the shared header, and the extra per-file steps stay where they are around the calls. That header now needs the skin, paths, net-utils and QTemporaryDir includes itself. No new test is needed. The existing window tests passing unchanged shows the refactor holds.